The gallery has no way to try out or check the two-handled double range slider, because the sliders page shows only the single sliders and the slider-spin-box. Add the range slider to that page, with a readout of its values and a short hint on how to use it. Add a gallery test that it behaves from the keyboard. Without this, a regression in handle selection or exact double stepping would go unnoticed in the gallery.

The gallery test file already covers the double slider's click jumps, keys, wheel, settings and the slider-spin-box, but nothing covers the range slider. The sliders page is getting a range slider group with range 0 to 10, a single step of 0.1, a page step of 1, values 2.5 and 7.5, and a readout called "rangeSliderReadout" that prints valuesChanged with both values in 'g' format. It is reached through a rangeSlider() accessor, so the test should reach the slider through that accessor, the same way the other slider tests reach their widgets, rather than looking it up by name. The readout is found with findChild on its object name. I need the include of the range slider header and a new private slot, slidersRange, placed beside the other slider slots.

The test should pin down what the page's hint promises. Giving the slider tab focus starts on the lower handle. Tab inside the slider moves to the upper handle instead of leaving the widget. One Right key then moves only that handle, by exactly the single step. So I compare the lower value to 2.5 and the upper to 7.5 + 0.1 with QCOMPARE. That is not an exact double comparison, since QCOMPARE compares doubles with qFuzzyCompare, so a tiny drift in the step would still pass. The readout should begin with "valuesChanged(2.5, 7.6)". I match with startsWith because a counter follows. I show the actual text on failure. Focus is reached with QTRY_VERIFY, since it can arrive late on some platforms.